The drive picker in the installer creator does not reliably keep track of which volume the user picked. Each time a volume is mounted, the list is rebuilt and the choice jumps back to the first drive, so a mount elsewhere can quietly switch the target that will be erased. Unmounts are not reflected at all. Mount paths that are not valid text are also mishandled. Users should see which device and how much space they are about to erase. Rebuilding the list must not disturb a volume the creation tool is currently unmounting.

Today `DiskModel::initWithURL` builds a record from a QString mount path. It strips trailing slashes, takes the last path component as the name, and reads the icon through `IconProvider::effectiveIcon`. That is all it keeps. There is nothing that identifies the volume beyond its text path, so nothing can tell whether a record in a rebuilt list is the same volume as the one currently chosen. The controller just takes the front of the list again. A QString path is also lossy: bytes on disk that do not decode cleanly cannot be turned back into the exact path the erase command needs.

I want the record to hold the mount path as the file system's bytes, plus the device number from the mount table. The QString stays as a display form, and setting one form updates the other. Two records count as the same volume when both the device number and the byte path match. I compare both because the device alone could be remounted elsewhere, and the path alone could be reused by a different drive. A new constructor takes a `platform::MountEntry` directly, since the list is built from the mount table anyway. `initWithURL` stays and looks its path up in the table, falling back to a bare entry carrying only the path when no entry is found.

Reading the icon touches the volume, and doing that while diskutil unmounts it makes the unmount fail. So the constructor takes a `readVolume` flag, and when it is false it uses a generic drive icon based on the source. The list builder passes false for the busy device. I also store the device node and capacity from `BlockDevice`, so a tooltip summary like "node · size" can show what will be erased. The summary is empty without a node and shows just the node when the capacity is 0, reusing `BaseModel::fileSizeString` for the size.

Elsewhere, the view model must observe unmounts and build entries from bytes, and the erase command must take bytes. The controller must keep the chosen disk by `isSameVolume` and select it in the popup. Tests should pin down that trailing slashes are trimmed but "/" survives, that `setVolumePath` and `setVolume` stay in sync, the three cases of `deviceSummary`, and that `isSameVolume` fails when either the device or the path differs.